The test sources are out of step with the project's automatic formatting. Using-declarations are ordered differently from what the formatter expects. Some lines run past the column limit, such as the long QVERIFY around WriteConfigValue. Data-row chains of string literals are laid out unlike what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

Right now the using-declarations list UrlF, UrlS and then kuaijie2. The formatter's ordering puts kuaijie2 first, and it does the same in a sibling test, where kuaijie moves ahead of UrlS. The QVERIFY wrapping WriteConfigValue for soft1 sits on one line that is longer than the limit. The browse data rows put each newRow and its three string literals on a single line. On those rows the formatter splits each `<<` of an adjacent plain literal onto its own line, aligned under the first `<<`. It seems to split only between neighbouring string literals. In another file, a bool or QStringList operand stays on the same line as the literal before it.

I'm not going to hand-pick a wrapping style. The goal is to match the formatter's output exactly, so that re-running it changes nothing. That means accepting some choices that look odd, such as the QVERIFY( breaking straight after the paren so the call fits on the next line. Other test files need the same treatment in this pass so the whole tree is consistent. That covers the reordered using-declarations, the wrapped WriteConfigValue and UserSettings::save calls, the split data rows, and the re-indented ternary and concatenation continuations.

Nothing about behaviour changes. The row names, literal values, column order and the using-declarations themselves stay the same. Only whitespace and line breaks move, plus the declaration order, which doesn't affect name lookup. The existing data-driven tests should pass unchanged with the same rows. The real check is a formatter dry run that reports no differences.